When the program puts a text into an edit field that is narrower than the text, such as a long number like "-0.00101137", the field shows the end of the text. The sign and leading digits are hidden. A Windows edit control shows such a text from its first character, so our fields should do the same, with or without the focus. Typing must still behave naturally. When the field later gets the focus by keyboard or by the program, typed characters should go after the text. When a change handler rewrites a typed text, typing should continue at its end.

Today `SetWindowText` just calls `QLineEdit::setText`. Qt then puts the cursor at the end, so a text wider than the field scrolls to its tail, and for numbers the user loses the sign and the first digits. The obvious fix is to call `setCursorPosition(0)` after every `setText`. But `SetWindowText` is also reached from inside `OnTyped`'s notifications, when an EN_CHANGE handler uppercases or restores what was typed. In that case a cursor jump to the start would make the next keystroke land in front of the text.

To handle that, I mark the typed notification with a `typing_` flag. While it is set, the cursor stays at the end as Qt leaves it; otherwise it goes to 0. The flag is saved and restored around `Notify`, so nested calls behave. A handler could destroy the field, so I hold a `QPointer` to the line edit and only restore the flag if the widget still exists.

Putting the cursor at 0 creates a second problem. If the program sets the text while the field is unfocused and then gives it the focus, typing would insert at the start. I record a `shownFromStart_` flag when the program set the text without the focus. On focus-in I move the cursor to the end, except for a mouse focus, because a click places the cursor itself. Catching focus-in needs a small `Hosted<QLineEdit>` subclass that reports the reason before calling the base handler, which selects everything on Tab. Calling `end(false)` first lets the base handler's Tab selection still take effect. The flag clears on typing, on focus use, and in `SetSel`, so a selection the program makes is kept when the field gets the focus. The header needs the new members and a comment describing the behaviour.

Tests should pin down the following. A wide program text renders from its first characters, both before and after focusing. Typing after `SetFocus` appends, so "-0.00101137" plus "5" gives "-0.001011375". A handler that rewrites the typed text leaves typing at the end. Comparing pixel grabs of the field against one holding only the leading characters checks what is actually shown. For the rewrite test, the test parent probably needs an `onCommand` hook.